The headless numbering-pass runner still builds its JSON report and reads its files with Qt's JSON and file classes, so the runner and every test that drives it drag in Qt even though only the session-bus mode really needs Qt's D-Bus. I want the report and the scenario tests to work with a plain C++ JSON value and standard files instead. Each scenario must still pass with the same expectations: at least fifteen scenario files, run in name order, each counting its host calls. A scenario that is not valid JSON must fail by name.

Today the scenario test lists every .json file in SEQUATE_SCENARIOS_DIR with a QDir sorted by name and opens each with QFile. It parses the file with QJsonDocument and turns the "args" array into runner arguments after a leading "scenario.json". The "state" object goes back to text through QJsonDocument for host::sim::parseState. After runPass, it checks each key under "expect". It reads the report, a QJsonObject, through toDouble, toInt and toString. For plain fields it compares the two values by serializing each inside a one-element array with the compact helper.

The runner's report is moving off Qt. The runner header now gets RunnerOutcome and RunnerOptions from the runners' core, and parseArguments returns a PassProgramOptions, so outcome.report is a Json and no longer a QJsonObject. The Qt accessors here stop compiling. Once the report is a Json, reading the scenario files through Qt only adds a conversion step, so the whole test can go through Json and the standard library.

For listing, I use std::filesystem::directory_iterator and keep entries whose extension is ".json". The iterator gives no order, so I sort the paths. All files sit in one directory, so sorting full paths gives the same order as sorting names, and failures stay reproducible. I compare the count against 15u so the comparison stays unsigned. I parse with Json::parse(in, nullptr, false), which does not throw, and assert on is_discarded with the file name. That keeps the old "report the parse failure and stop" behaviour without an exception escaping the test. The trace uses value("about", "") so a scenario without a description still works.

The compact helper goes away, because Json has its own equality and the expected field and the report entry can be compared directly. Numbers are the case to check: a scenario may write 3 where the report holds a double, or the other way round. I expect the JSON library's equality to treat equal integer and float values as equal, but this still needs a check against the scenarios that carry numbers. For "stopped_contains", the old toString gave an empty string when the report had no string there. I keep that by checking is_string and otherwise searching an empty string, so a stop message that is not a string fails the expectation and does not throw. exitStatus and "exit" compare through get<int>.

Other places change with this. The runner-program tests parse stdout with Json::parse and use the private data folder in place of QTemporaryDir. The end-to-end test reads "names" and "layout" through get<std::vector<std::string>>. It also now builds its expected outcome from parsed "--mode all" arguments, because runPass takes the new options type. The header notes that --bus lives in the program's own bus runner, which still uses Qt. The build for this test probably no longer needs Qt's core library, and that still needs a look.

The test should keep pinning down what it did before. There are at least fifteen scenarios, each parses and runs, and each report has a positive host_calls count. The exit status matches, every listed fragment appears in the stop message, and every other expected key exists in the report with an equal value. A broken scenario file should fail by name, not abort the run.